Feeds and OPML files that declare no encoding but are not UTF-8, such as GBK-encoded Chinese or Latin-1 text, either fail to parse or come out with raw invalid bytes in node text. They should be read sensibly, and every string a node hands out should be valid UTF-8.

Today the encoding comes from the byte order mark or the XML declaration, else from the HTTP charset, else UTF-8. When none of these names one and the bytes are not UTF-8, parsing as UTF-8 fails. Whatever libxml2 recovery salvages keeps the bad bytes as they are, so AppendLimited and innerXml can hand invalid UTF-8 to callers. I'll decode such undeclared, non-UTF-8 input before parsing. It becomes GB18030 when iconv accepts the whole input, since iconv rejects any sequence GB18030 does not define. Otherwise it becomes windows-1252, which maps every byte.

Leading blank lines must be skipped when checking for a declaration, because the mending of a broken feed drops them. As a last guard, AppendLimited passes any remaining invalid text through ValidUtf8. innerXml then always goes through AppendLimited. Tests should cover GBK input, a lone Latin-1 byte that falls back to windows-1252, and input cut off mid-sequence. The comment on the document class needs updating to match.